Since passphrases started being turned into keys with Argon2id, a working file that was given a passphrase earlier, when the key came from the database engine's own derivation, no longer opens at start-up. The unlock window says the passphrase is wrong even when it is right, and the user is locked out of their own data. Such a file should open with its usual passphrase, be moved over to the Argon2id key straight away (its kept copy too) with the passphrase itself unchanged, and the user should be told once, briefly. A wrong passphrase must still be refused and leave the file untouched.

Today `TFrmUnlock::Button1Click` takes the passphrase into a `Secret` and, on a background thread, derives a single key with `DatabaseKey::forFile(file, *passphrase)`. It then calls `checkFileKey` with that key. Since that derivation is now Argon2id, a file keyed with the engine's own derivation refuses that key, and the window answers with `kWrong`. The user has no other way in. The test helpers cannot produce such a file either: `keyWithPassphrase` and the `KeyedFile` fixture always key with the current derivation, and the peer process only knows the `passphrase` verb.

I want the background work to try Argon2id's key first, because every passphrase set from now on has it and the common case should pay for one derivation only. If that key is refused, it tries the engine's key. If that one opens the file, the file is re-keyed at once to the Argon2id key, which uses the same salt, and this runs while the window stays busy. For the re-keying I prefer to reuse `changeWorkingKey` over writing a second re-encryption path. It already handles the kept copy and the order of the steps, so the file and its copy end up under the same key. It expects a `backup::WorkingDatabase`, though, and at start-up no main window holds a connection yet. A small wrapper that returns only the file path, has no connection and does nothing on close should be enough, and `changeWorkingKey` will make its own connection.

There are other ways to do this. I could leave old files on the engine's key and accept both derivations forever. I could also ask the user to set the passphrase again. The first keeps the old derivation in use with no end date. The second makes the user do work for nothing, since the passphrase has not changed. Re-keying on the first successful open is invisible apart from one line of text, which I add as `kUpgraded` and show through the platform dialogs. `wasUpgraded` lets the caller know it happened.

There are several edge cases. If re-keying cannot happen now, for example because another running copy has the file open or the folder is read-only, `changeWorkingKey` will not return `Done`. The file then opens with the engine's key, the user is told nothing, and the next start tries again. A wrong passphrase fails both checks, so `KeyRefused` comes from the second `checkFileKey` and the window says `kWrong` as before. The `Secret` must be cleared on every path, including when an exception is thrown, so I clear it in a catch block before rethrowing.

For the tests, `keyWithPassphrase` and the peer process each take a derivation choice, with `old-passphrase` as the new peer verb. `KeyedFile` takes the derivation and gains a way to leave a kept copy. Because the upgrade test shows a dialog after the unlock window, I need something that answers the window from a timer and stops once its window has gone. That will probably sit next to `ScriptedDialogs`, which records the messages.

The tests should cover three cases. In the first, an engine-keyed file and its kept copy open with the passphrase. Afterwards both open only with Argon2id's key, and the data is intact. The user sees exactly `kUpgraded` once, no stray files remain in the folder, and the next start shows no message at all. In the second, a wrong passphrase is refused for both derivations and the file's fingerprint does not change. In the third, a peer holds an old-keyed file open: the file opens silently and still uses the engine's key, and after the peer finishes, the next start upgrades it.